The noise hash dump prints output whose shape depends on the machine. It prints a "vector sets" count line, and on processors without AVX2 each per-offset line simply lacks the avx2 column. Output from different machines, or from a build run elsewhere, therefore cannot be diffed directly against a reference. The hash seed also does not match the usual FNV-1a 64-bit offset basis. I want every run to print the same fixed layout: one line per offset with noise, scalar, sse2 and avx2 hashes, with standard FNV-1a hashing, so results compare byte for byte.

Right now the program builds a list of vector sets that always holds sse2 and adds avx2 only when best_vector_set() reports it. It prints "vector sets: %zu" and then loops over the 256 offsets. For each offset, a small Hash struct collects the simplex noise values and the scalar displace() results. A separate Hash per available set collects the displace_points() output, and each one is printed as it finishes. So the number of columns, and one whole header line, vary with the CPU. That is the problem. A reference dump made on an AVX2 machine never matches one made without AVX2, even when every value that both machines compute agrees.

There is a second problem. The Hash seed is 1469598103934665603, while the FNV-1a 64-bit offset basis is 14695981039346656037. The seed is one digit short. The prime 1099511628211 is correct. Since the reference output has to be rebuilt anyway, I want to fix the seed now, so the hashes are plain FNV-1a and anyone can check them independently.

My plan is to drop the struct and keep four running hashes in an array, all seeded with the proper basis. A small lambda folds the eight bytes of a double into the hash chosen by index. Index 0 is noise, 1 is scalar, and 2 + int(set) is the vector engine. That last index assumes VectorSet::sse2 is 0 and VectorSet::avx2 is 1, and I still need to confirm the enum declares them that way. The loop becomes settings on the outside, then points for noise and scalar, then the two sets. avx2 is skipped when best_vector_set() is not avx2. Within each hash the values still go in the same order, params by params and point by point, so restructuring the loop changes nothing; only the new seed does. The scalar pass can write straight into nx and ny, since the vector passes overwrite those buffers right after. One printf at the end writes all four columns.

On a machine without AVX2, the avx2 column stays at the bare offset basis, cbf29ce484222325. That gives a fixed, recognisable "not run" marker instead of a missing column, and the line layout stays the same. I considered printing a placeholder string instead. I rejected it because keeping everything as hex hashes keeps the format uniform and the marker still stands out. The "vector sets" line goes away, since the avx2 column now carries that information.

Any stored reference output for this program has to be regenerated, because every hash changes with the new seed and the header line disappears. I'll look for whatever test compares this output, probably alongside the Windows and wine checks. A test should pin down that noise, scalar and sse2 hashes are identical across platforms. It should also check that avx2 matches the reference where AVX2 is present, and the basis value where it is not.